The chat hook's type-error line now names the file and key where the type went wrong, and it says the types in plain words, such as "expected a string, found a number". It no longer passes on the JSON library's own message text. The differential test still expects the hook's line to be the fixed error prefix followed by the reference's raw library text, so it fails on every document that hits a type error. The test should again check that the hook and the reference agree on the error and on the types involved.

In TheHookWritesWhatTheReferenceWrites, when the reference reports an error, the test requires that the only line be exactly kErrorLine plus the reference's error string. The hook's line now reads like "path: key: expected X, found Y", but the reference still yields the library's "type must be string, but is number" or "cannot use value() with array". The reference does not track file or key, so I cannot build the whole expected line from it.

I will keep the fixed prefix exact with StartsWith(kErrorLine). For the tail, I will map the library text onto the hook's wording and match it with EndsWith. One regex captures the two type names from "type must be (\w+), but is (\w+)" and turns them into "expected <a>, found <b>". A second regex captures the single name after "cannot use value() with". That message carries no expected type, so only ", found <b>" can be checked. The mapping table has to spell names the hook's way: "an object", "a list" for array, "a string", "a boolean", "a number", and plain "null". I will use names.at() so that an unknown type fails loudly rather than quietly. Any other library text returns a marker string that can never match, and the test fails with the text visible. Adding the reference text to the failure message makes mismatches easy to read.

This needs <regex>. The test should still count errors seen and confirm that both the rewriting path and the error path are reached. It should not try to pin the middle of the line, the file and key, which other suites check directly.